When the runtime folder cannot hold the single-copy lock file, the launcher warns that it is starting without checking for another copy. That message is misleading when the lock beside the profile has already been taken, because that lock still keeps the launcher to a single copy. What is really lost in that case is the ability to accept --raise and --page requests. The warning should say so, and the old "starting without checking" message should appear only when neither lock is held.

Right now main picks the outcome in one step. If the folder lock is HeldByAnother, the result is AnotherRuns. Otherwise lockSingleCopy tries the runtime-folder QLockFile. When that lock cannot be made, it prints the "確認せずに起動します" message and returns Unchecked. It never asks whether the folder lock was actually held, so a launcher that is already kept single by the lock beside the profile still claims it is unchecked. In that state the runtime lock only decides whether the request socket may be made, so the user's real loss is that --raise and --page are not accepted.

The fix I want is to pass lockSingleCopy a flag saying whether folderLock equals FolderLock::Held, and use it only to pick the warning text. The return value should still be Unchecked in both cases. That way whatever main does later with Unchecked stays the same, and only the message becomes accurate. I could add a separate return value for this case, but that would mean reviewing every place that tests singleCopy. The behaviour is the same in both cases, so only the text needs to differ. A folderLock that is neither Held nor HeldByAnother, meaning the profile lock itself failed, still gets the old message.

The end-to-end test should pin down both paths. First, with the runtime lock broken but the profile lock working, stderr should contain "要求を受け付けません". Then, after stopping that launcher, I replace the lock beside the profile with a symlink that is never followed, so neither lock holds. The launcher should still start and print "確認せずに起動します".